Switching projects, clearing filters and sorts, or setting the pane's models makes the Gantt chart rebuild every task several times in a row. Each step asks for its own rebuild. On large schedules this is slow, so the chart should be rebuilt only once per action, from the final state.

In Activities::setModels the chart is bound to the new models and then reset, and each of those steps asks the chart for a full rebuild. clearFilterSort is similar: clearAllFilters rebuilds through filtered(), and then resetModels rebuilds again. The main window does the same when a project loads and when a layout is applied. The fix is to hold rebuilds on m_chart with a scoped RebuildHold for the length of each method, so only the last state gets built. I prefer a scoped guard to removing individual resets, because each caller stays correct on its own when used alone. Nested holds, such as setModels running inside the main window's hold, probably need to collapse into one rebuild, and I still need to check that the guard counts depth.

The row numbering is also built from predecessorsMap, a nested map, but RowNumbering only walks it once. Passing the flat predecessorList instead avoids building the map. The list has to match the map exactly, with entries in task id order and then predecessor ID order, and the later row winning for a repeated pair. A test should pin down both that order and the last-wins rule.